Pasting or importing a long column into a sample freezes the interface. Each slice is written on the GUI thread inside one transaction, and the final commit, which may wait on a reader holding the file, also runs there. The whole append should run off the event loop, still all or none, with the rows showing in the sample once they are committed.

Today StatSample::Batch opens a Transaction on the table's own connection. It appends each slice through m_rows and calls showAppended when it commits. Everything happens on the thread that owns the sample, so the writes and a commit blocked by a reader all hold the event loop. The slices only break up the writing, not the wait on commit. A connection must never be used by two threads, so the work cannot simply move to a worker. It needs a connection of its own to the table's file. StoreTable::openConnection provides that, and Transaction can now take such a connection. So I am replacing Batch with writer(), which returns a RowWriter over the "Number" field on a fresh connection.

showAppended becomes public, because the caller announces the committed rows itself once the worker is done. The header comment has to say that nothing else may write to the table while the writer is open. BulkAppend and the sample test need to move over to this. A test should check that an import dropped while its commit waits on a reader leaves the stored count unchanged. It should also check that a paste made through the writer keeps row positions right.